Loading a transformed plane into the IW44 encoder's coefficient map draws each block's buckets from the pool one block at a time. On large pages this per-block allocation is costly. Encoding should load every block's coefficients faster, with the same encoded output and the same out-of-memory reporting.

Right now ComponentEncoder::loadPlane calls map_->allocateBuckets(keptBuckets) once per block. It then points blocks[n].buckets[b] into that range and fills the values itself. allocateBuckets serves from pooled pieces, which it zeroes and which it extends piece by piece. Every bucket is fully overwritten anyway, so the zeroing and the many small requests are wasted. I will add Map::allocateAllBlocks(count). It makes one malloc of blockCount_ × count × kBucketSize values, held in a new member bulk_. It then sets every block's buckets 0 to count − 1 to slices of that allocation.

The memory is deliberately not zeroed, so the header has to say that the caller fills the values. A second call frees the old bulk_ first. The destructor frees it as well. When blockCount_ is zero I still allocate one block's worth, so that a null from malloc means only failure. On failure the function throws errOutOfMemory, just as allocateBuckets does. A test should check that encoded output is byte-identical for full-resolution and half-resolution chroma, and for a page narrower than one block.